When a user clicks into one of the date or time pickers in the settings bar and starts typing, the digits go into whichever section the click landed in, so typing a full value produces nonsense. Typing after a click or focus should start at the leftmost section, matching the alarm limit picker.

Today the settings bar only gives DateTimePicker2, DateTimePicker1 and DateTimePicker8 a fixed height, alongside the three MaskEdits, and leaves the stock QDateTimeEdit behaviour alone. That stock behaviour types into the section under the cursor. A click in the middle of the field therefore puts the first digits in a middle section, and a whole value typed from the start lands shifted. LimitPicker is getting the same fix: a flag makes the first digit after focus or a click go to the minutes, while Left, Right, Home, End and ":" leave typing where the user moved.

QDateTimeEdit is a stock widget, so I would rather not subclass each picker. I plan one helper, TypeFromTheLeft, in a shared sectiontyping.h, and apply it to the three pickers in a loop after the sizing loop. The MaskEdits are not QDateTimeEdits, so they stay out. I expect the helper to mirror LimitPicker's rule. A click or focus resets typing to the first section. Moving between sections from the keyboard lets typing continue where the user moved. A click should probably still choose the section the arrows step.

A test should cover three cases. Clicking a later section and then typing a complete value must give that value. Keyboard navigation followed by a digit must edit the chosen section. The fixed height of the pickers must stay unchanged.